Running a prepared statement again with new parameter values currently lexes and parses the whole SQL text each time and builds a fresh plan, even though nothing but the values changed. That wastes work on every run of a statement used in a loop. What's wanted is for a prepared statement to keep its parsed commands and plans between runs, so each run only reads the newly bound values. Between runs the plan must not leave tables open or locked. If the table's fields or indexes have changed since the plan was made, the statement must be re-planned rather than run against a stale plan.

Today a table scan in a query plan opens its cursor once, in the constructor. It calls OpenTableByFieldDefs with empty field, index and constraint defs, and turns any EORBException into kErrSQLTableOpen with the table name and the InMemory flag. It then allocates the record buffer, builds one column per field def and sizes FValues to match. From then on the scan assumes the table stays open until the scan is destroyed. That fits a plan that is built, run and thrown away. It does not fit a plan kept across runs of a prepared script, because the table would stay open and locked while the statement sits idle waiting for its next Bind.

So the scan needs two new operations. ReleaseTable closes the table but keeps what the plan depends on: the columns, the filter and the index name. ReacquireTable opens the table again. To get there, I first pull the open-and-wrap-error code out into OpenCursor, so the constructor and ReacquireTable report failure the same way. The error message now takes the name from FCursor->FTableName instead of the constructor argument; the constructor stores that field just before opening, so the text stays the same. ReleaseTable closes the scan, then detaches the SQL filter and the current record buffer, frees the buffer and nulls it, closes the table and clears FIsOpen. I use FBuffer being non-null as the marker for "table open", and the new Cursor() accessor relies on that too.

The main risk is the table changing while the statement sits between runs: another session, or the script itself, might alter columns or indexes. The plan's columns and expressions point into the old field layout. I could re-check every piece the plan uses, but it is simpler and more reliable to compare a fingerprint. Structure() builds a string of NUL-separated parts covering each field's name, advanced type and size, plus each index's name and, for every column in it, the field name, direction, case sensitivity and max indexed size. ReleaseTable records this once, on the first release; later releases keep that first fingerprint. ReacquireTable reopens the table and compares. On a mismatch it returns false without allocating a buffer, and the caller plans the statement anew; the table is closed when the scan is destroyed. On a match it allocates a new buffer, restores the index name and filter, and clears the cached FValues so stale values from the previous run are not read.

ReacquireTable can also be called when the scan was never released, with the buffer still present. In that case it only re-applies the filter. The filter's constants may have changed with the new parameters, and setting it again drops whatever view the cursor built for the old values. Close() in ReleaseTable must be safe to call on a scan that is not mid-iteration; I need to check that.

Other code changes alongside this. The processor gains ExecutePrepared, which keeps commands across runs and re-parses when a parameter's kind changes. The context gains hold bookkeeping. Bind clears a slot whose kind differs from the new value. Tests should cover: repeated runs with different values give the right rows; no lock is held between runs; adding a column or index between runs forces a re-plan with correct results; and an error from reopening a dropped table names that table.